When a user selects text in the search dialog's query field on X11, the selection goes to the X primary selection and can still be pasted after the dialog is closed, so the search term outlives the window. The query should not linger there once the dialog is gone. Separately, the results columns are too narrow for long field labels, which get cut off.

Today TSearchDialog's destructor is defaulted, so nothing touches the clipboard when the dialog closes. On platforms with a primary selection, selecting text in the line edit from Line() puts that text into QClipboard::Selection, and it stays there after the window is gone. In the destructor I want to clear the selection, but only when it is clearly ours. That means clipboard->supportsSelection() is true, ownsSelection() is true, and the selected text is non-empty and occurs in the line's current text. This way I don't wipe a selection another application or another widget made. Checking containment rather than equality covers partial selections. Line() can return null, so I guard for that. I'm not calling clear on the regular clipboard, because an explicit copy is the user's choice.

In SetupWindow the first two columns each get a quarter of the width. The second column holds the field label, which can be long, so I'd give it 35 percent and the form name 23 percent. The remaining width goes to the values. A test could select text in the line, destroy the dialog, and check that the selection is empty, and also check that a foreign selection survives.